A satellite name or position containing a line break can't be saved safely to an ini-style satellites list, because a newline there breaks the list. Such a save should be refused with its own clear message, which the command line counts as a save failure and which is worded for ini lists, not XML.

Today the texts header has one refusal, UnwritableFieldText, which always begins with kUnwritableFieldPrefix ("XML cannot hold a character of the ") and ends with ": nothing was written." That fits the XML satellites export, which checks each field with IsXmlText. The ini list has a different limit: a carriage return or line feed splits the entry. So the new shared field check, which also covers the ini path, needs wording that names the ini list. Otherwise the user is told about XML while writing an ini file.

I am adding a second prefix, kUnwritableIniFieldPrefix, and giving UnwritableFieldText an xml flag that defaults to true. Existing callers keep their exact text. FieldsProblem passes its own flag through. The CLI message table matches by prefix, so it needs the new prefix mapped to the same failure class, 3. A test should check both wordings and that a name containing "\n" is refused on the ini path.